Several field-book tools give wrong or confusing results on ordinary input, and each should be fixed. A file with CR-only line ends gets blamed on a bad field instead of its line ends. In the detail book, a spreadsheet row holding only separators becomes a station line, and long point names are neither cut to the usual 15 characters nor reported. Splitting a mean angle of a few seconds into readings can scatter the sets anywhere on the circle. Adding random errors can make a very short side zero or negative, and always writes metres even for millimetre data.

Start with the readers. `ReadAll` goes straight to `ReadObservations`. A file whose lines end in a bare carriage return reads as one long line, and the reader then reports its first bad field, which points the user the wrong way. `WriteDetailBook` already catches this per line with `BareCarriageReturn`. So before `ReadObservations` runs, I'll make one pass over the file with a `LineReader` and the same check. If it finds a bare carriage return, I show that message, record a line read error at that line number, and return `ReadFailed`. This costs an extra read of the file, but it gives the same wording the detail book uses.

In `DetailBookLine`, an empty first field means a station. A row made only of separators, such as a spreadsheet's empty row, therefore opens a blank station. I'll skip such rows when every counted field trims to empty. I'll collect their line numbers and report them once after the book is built: the count, then the first ten numbers and "..." if there are more. Skipped rows should not set `anyRow`, so a file made only of them still gets the no-data message. I also want names handled the way other tools handle them. A `NameCutter` cuts station, target and point names to 15 characters and reports the cut ones at the end. I'll read fields through `Whole` so the cutter sees the full written name. The value check and its message stay as they are.

`SplitMeanIntoReadings` draws an offset per set and then divides by the sum of the values to share out the total offset proportionally. For a mean of a few seconds, with offsets drawn against it, that sum can be close to zero. The quotient then becomes huge and the readings land anywhere. Guarding only against an exact zero is not enough. Instead I'll keep the proportional split only when every set stays within the tolerance less one second, the second the readings' later rounding can take. Otherwise I'll fall back to the drawn integer offsets and bring their sum to zero one second at a time. When the sum is positive I lower the largest offset, and when it is negative I raise the smallest. Each step moves an offset toward zero, so none grows past what was drawn. Each set is then the mean plus its offset, and the last set is still n times the mean less the rest, so the average stays exact. I need to record the drawn offsets to do this.

For `AddRandomErrors`, a side shorter than the drawn error in millimetres would come out zero or negative. Flipping the error's sign when length plus error would not be positive keeps the side above zero and keeps the error's size. The output unit should follow `settings.MetresFlag`: metres to three decimals when it is set, otherwise whole millimetres. Written this way, the unit probably matches what the input used.

Elsewhere, I'll need to include `algorithm` and `vector`. The NUL-in-name checks in the file tools and the RTF name cutting follow the same idea, and I'll keep their report wording in line with these.

Tests should cover these cases:
- A CR-only file fails with the carriage-return message and its line number.
- Separator-only rows are skipped and listed, including the "..." case past ten.
- A name longer than 15 characters is printed cut and reported.
- A mean of a few seconds gives readings within tolerance that average to the mean.
- A side of a few millimetres stays positive.
- Output is in millimetres when the metres flag is off.